The CLI's `check --condition-file` refuses a named pipe, but nothing pins down what happens with a character device such as /dev/zero. Such a device never ends, so reading it could hang or run out of memory. It should be rejected promptly with exit code 4 and a clear message.

The CliGenerate test PipesAreRefusedAndNulsShownWhole already runs `check` against a named pipe. It expects exit code 4 and only asks that the error text mention pipe.cnd. The wording of the refusal, "это не обычный файл (канал или устройство)", suggests the guard is meant to cover both pipes and devices. Only the pipe case is exercised, though. I still need to look at how the conditions file is opened. If the check tests for a FIFO specifically rather than "not a regular file", /dev/zero would slip through and be read without end. If so, the guard has to become a regular-file test.

I'll extend the same test rather than write a new one, since it is the same refusal path. /dev/zero is the right probe because it exists everywhere the tests run and never reaches end of file. This time I'll compare stderr exactly: the program prefix, the path as given, the message and the trailing newline. That pins the format as well as the exit code 4.